Saving a menu section, a menu or a product from its form does not know what the form showed the user: the row as it was read and the department name on screen. Saves should get these, so an edit made elsewhere in the meantime is probably caught and described in words, not overwritten without notice.

Today menus::SaveRazdel takes only the data, the key, and the menu's name and date. menus::SaveMenu and products::CreateIng take no record of what was on screen. I am widening them. The dialog passes the row it read, built by engine::ShownRow::of with readable labels for NAME, MY_SORT and KOD_OTDEL. It also passes the department text from Panel1. For a new section it passes an empty snapshot. I put the snapshot in the signature rather than re-reading the row inside the save, because only the form knows what the user actually saw.

These test helpers always create new rows. newMenu and newRazdel pass key 0, and menuDish makes a product. None of them has a shown row or a displayed label, so passing empty values is correct. I need to check that an empty snapshot means "nothing to compare" and does not count as a mismatch. Tests that update existing rows should build the snapshot with ShownRow::byKey instead. The existing tests that build on these helpers should still create their rows as before.